This source file no longer matches the project's current formatting rules, which now use a narrower line width and alphabetically sorted includes. Running the formatter over it produces a diff, so it shows up as noise next to real edits. The same drift exists in related files, including other parts of the curtains form and the job list and job store code. I want this file reformatted to the current style with no change in behaviour, so later reviews show only real edits and the formatter leaves the file as it is.

The file has two kinds of drift. First, in the include block QPlainTextEdit sits right after QCheckBox, which breaks the alphabetical order the rest of the block follows. Second, several constructs were wrapped for a wider column limit than the one now in force. These are the byColumn table in nsdCustomer_Click, the fullAddress call that fills txtCusAdd, the boxes initializer in TakeNewCustomer, and the `!whole || !RecordExists(...)` condition in Command32_Click. All of them now run past the limit or line up their columns differently from what the formatter wants.

The fix is to let the formatter do the work rather than hand-editing. That keeps this file consistent with the companion files being reflowed under the same rules, such as the wizard captions, the item grid and the payments list in buildControls, and the column lists in the job list and job store. Hand-tuning would just be undone by the next formatter run. Moving QPlainTextEdit between QLineEdit and QPushButton is safe, because these are independent Qt headers and their order does not matter.

The part I have to watch is the tables whose position carries meaning. In nsdCustomer_Click, byColumn is indexed by `c - 1` for c from 1 to 17. The nullptr in the third slot means column 3 is skipped, and Text9 and txtNCus fill the last two columns. Realigning the six entries per row must keep all 17 entries in the same order, with the nullptr still third. The same goes for the boxes pairs in TakeNewCustomer, which go from three per row to two per row. Each widget must stay paired with its own customer field, from HouseNo with houseNo through DelPostCode with delPostCode, with none dropped or duplicated. The fullAddress argument list must keep HouseNo, Address1, Address2, Address3 and PostCode in that order. Splitting the Command32_Click condition after `||` keeps its short-circuit meaning, and the RecordExists arguments stay the same.

Nothing else in this file needs to change. There are no new identifiers, no signature changes and no changes to strings. The message text in Command32_Click stays byte-for-byte the same. Other files in the set get the same treatment under the same rules. Their string literals, such as kPosted and the list fields string, are split only at the literal level, so the joined text stays the same.

For checks, the project should build cleanly, and a second formatter pass over the file should produce no changes. A behavioural test around nsdCustomer_Click that fills a picker row with distinct values in each of the 17 columns would pin down the column-to-box mapping. It should also confirm that column 3 is not written to any box and that txtCusAdd gets the joined address. A similar test of TakeNewCustomer with a CustomerRecord whose fields are all distinct would catch any mix-up in the pairs.